The text-fit checker misses too many broken layouts after fitting to a larger font. It notices a control that leaves a row or column it shared, or loses a shared top or left edge, but not a caption that slides right of the column it heads, a control that was centred on another or on its form and no longer is, or two controls that were apart and now overlap. It also never looks inside a scroll area's content. Faults like these should be reported in clear wording, including for scrolled panels such as the Heights window's, while a form grown evenly by one factor stays quiet.

Today `RowAndColumnFaults` compares each pair of sibling geometries with their designed ones and reports a small set of cases. Two controls that shared a row or column must still do so. Failing that, two controls on one top or left edge must stay on it. Within a shared row or column, their left or top order must not flip. Anything else goes through, so a caption at x = 8 over a column at x = 20 can end up right of that column, or a button centred under a group can drift to one side, and no fault is raised. `Walk` also stops at any child it judges `Whole`, so a scroll area's content widget is never checked at all.

I want one rule that covers what the placement tells about two siblings, not a list of special cases. Along each axis, I take each of the two edges of one control against each of the two edges of the other. Each such comparison is left of, on, or right of (above, on, or below in the other axis), and that relation must hold after fitting as it did when placed. This covers the old shared-edge and order checks and is stricter than them. When the whole form scales by one factor, every edge moves in step, so this rule stays quiet in that case. I keep the shared-row and shared-column checks, because they report a row or column that slid apart in one plain message. I add a check that two rectangles that did not intersect as placed do not intersect now. The fault lambda takes a full sentence so each message says what held before and what holds now, and the existing test's expected strings change to match.

Centring needs its own tolerance. I represent each axis as a span with its first edge and the edge one past its last pixel, so twice the middle is an integer and needs no floating point. Two spans count as centred when their doubled middles differed by at most one as placed. I flag them when the doubled middles now differ by more than 2 plus the designed offset times the larger of the two spans' growth factors. That leaves room for each edge rounding to whole pixels at the new scale. A designed width of zero is clamped to one so the scale never divides by zero. The same test applies to a child against its parent's designed rectangle taken from the origin, compared with `parent.rect()`. That check goes in the per-child loop after the `QMdiArea` return, so MDI children are not judged for centring.

For scroll areas, when a child is `Whole` but is a `QScrollArea` with a widget, I walk that widget. Its panel then gets the same checks as any other container. This is what lets the Heights window's scrolled panel at twice the desktop font be checked with `TextFitFaults`, with `Image` and `tbMarker` allowed to stack.

The stricter edge rule could raise faults on forms that were passing before, where fitting legitimately moved a control past an edge it merely touched. The other tools' tests probably need to be rerun to see whether any stacked-pair exceptions are needed. The designed geometry comes only from `platform::DesignedGeometry`. Controls without a valid one are skipped, as before.

Tests should pin down each new fault with an exact message. The cases are a caption moved right of its column, a control off centre on the form and on a sibling, and two controls apart that now overlap, including a bevelled line. Each case should also be shown grown by 1.5 across the board, where the checker must report nothing. The fitted-geometry helper moves to file scope so both tests can share it.